The BIN object stream does two jobs in one class. It encodes markers and strings, spilling to a temporary spool file when needed, and it also sends itself as an HTTP reply. Because of that, the encoder cannot be used or tested without the HTTP library and the pager event types. The reply document's fixed title, version, encoding and constructor live in the server header for the same reason. I want the protocol's wire form to stand on its own at the model level, with only the HTTP delivery left in the server. Behaviour on the wire must not change.

Today `TBinObjectStream` is implemented in this server file. It buffers little-endian 4-byte markers and length-prefixed UTF-16 strings in `memory_`. When the next string would push `byte_count_` past `limit_`, it opens a temporary spool file and writes to it in 1 MiB pieces. `SendTo(THttpPagerEvent&)` then fills the reply in one of three ways. On failure, or when there is no response, it drops the spool and returns false. For an in-memory stream it moves `memory_` into the body. For a spooled stream it flushes, closes the write handle and reopens the file read-only. It checks that the size equals `byte_count_`, then hands the file to a content provider, which reads it back in 256 KiB pieces and removes it afterwards.

The encoding and spooling have nothing to do with HTTP. Only the last step needs `httplib::Response`. Keeping `SendTo` as a member forces anything that writes a BIN stream to depend on the server and pager headers. The reply constants (`kReplyTitle`, `kReplyVersion`, `kReplyEncoding`) and `NewReplyDocument` sit in the server header for no better reason. The test harness builds its command documents from those server constants.

I will move the writer and the document basics into a model-level wire-form unit. The server keeps a free function that takes the stream and the event. One option is to leave `SendTo` as a member and include httplib from the model layer, but that keeps the dependency I am trying to remove. Another is to make the sender a friend so it can reach the private fields. That would pull the spool bookkeeping into the server code and leave the ownership rules split across two files. Instead, the stream gets a small surface: `Failed()`, `Spooled()`, `DropSpool()`, `TakeMemory()`, and a way to take over the finished spool file with its name and size. The flush, close, reopen and size check belong inside that hand-over, on the model side. The server part then only wraps the file in the owning handle and installs the content provider. `kSendChunk` stays in the server because it is a transport choice, while `kSpoolChunk` and `PutI32` move with the writer.

Ownership is the delicate part. After the hand-over succeeds, the stream must forget the spool name, or its destructor's `DropSpool` would delete a file the reply is still streaming. If the hand-over fails, it has to drop the spool itself and report it to the operator as before. The sending function simply returns false at that point without cleaning up. `TakeMemory` must leave the stream with an empty buffer so nothing is sent twice. The failed-or-no-response path still drops the spool before returning false.

Other places need updating too. `coreGetObjects` calls the new function, and its failure branch still sets the outcome to false with no body. The server header includes the wire-form header and loses the constants and `NewReplyDocument`, whose definition moves out of the other server source. The harness includes the wire-form header and builds its command documents with the request-document helper from that unit, instead of assembling one from reply constants. Any other users of the moved names probably only need the new include, but I still need to check that.

The existing ObjectSpool test should switch to the free function and keep asserting that the content length and provided body equal the expected bytes once the limit forces spooling. I would also pin down three more cases: an in-memory stream whose body is exactly the encoded bytes, a failed stream that returns false and leaves no temporary file, and a spooled stream whose file is gone once the provider is done.